When a job or item file reads as UTF-8, the refusal lists the characters Shift_JIS lacks and tells the engineer to replace them first. Some of those characters cannot be seen or typed, such as a combining mark like U+0613 or a zero-width space. The refusal names them bare anyway, unlike the question, and gives advice nobody can follow. The code form "U+0613" can also run into the text after it. Such characters should be named by code everywhere, in a form that cannot merge with what follows, with advice that works without typing them.

Today `ShownCharacter` returns a code such as "U+0613" when a character cannot be seen or drawn. The question about how to read a file uses it, so a reading like "銖" followed by U+0613 and then "@" shows as "銖U+0613@". That reads as one run, and with a following "1" or "R" it would read as a different code. `Utf8FileReason(bytes)` does not use `ShownCharacter` at all. It quotes each non-CP932 character raw, as in 「ؓ」, and adds the single sentence telling the engineer to replace them before saving back in Shift_JIS. For a combining mark or a zero-width space that sentence cannot be acted on, and the character itself does not appear on screen.

First, I'll give the code form brackets of its own: "［U+0613］", still padded to four hex digits. Every message that renders a character through `ShownCharacter` picks up the new form. I'll add `ShownByCode(c)`, true when `ShownCharacter` does not return the character itself. That gives callers one test for "nobody can see or type this" instead of each copying the rules about controls, marks, invisible spaces and undrawable glyphs.

Next, `Utf8FileReason(bytes)` splits the characters it names into two groups, seen and unseen. Each group keeps at most `kNamed` (5) entries in the order they appear, and a group with more ends in "など". The loop stops early only once both groups have overflowed. I'll track every character met, not only the CP932-encodable ones as the `held` set does now, so duplicates are skipped in one place. Seen characters keep today's sentence. Unseen ones get their own line saying they cannot be replaced because they cannot be shown or typed.

The advice on that line depends on how the bytes read. When `EncodingOf(bytes)` is `TextEncoding::Either`, invisible characters are almost always what a Shift_JIS file looks like when read as UTF-8, so the line says so, which points back at the question. Otherwise the file really is UTF-8 with, say, a pasted zero-width space, and the only workable advice is to restore the original from a backup or copy. I prefer this to hiding such characters from the list, which would give a refusal with no reason. I also prefer it to listing them with the replace advice, which can't be followed.

The header comments need updating: `ShownCharacter` documents the bracketed form and that every message naming a character uses it, and `Utf8FileReason` documents the separate line. Anything else that matches "U+" text may need a look.

Tests should pin down several things. In the Shift_JIS-that-reads-as-UTF-8 job, the question shows "［U+0613］" and the refusal lists only 「Ĳ」「ڎ」 in the replace sentence, with U+0613 on its own line and the wrong-reading advice. After the engineer answers いいえ, no later message of the pick, including 計　算 pressed again or the item file's refusal, names bare any character the question showed by code. The item file's refusal appears once and not again at slot clicks or re-choosing the item. A job file removed while the question is open is reported missing exactly once, whichever answer is given. A genuine UTF-8 save with U+200B gets the restore advice and opens once restored. A separate process test should check that, after the program starts, a letter no installed font draws appears by its bracketed code and a kanji appears as itself. The once-only behaviour may already hold, and these tests probably just fix it in place.